The 16-byte SSE2 test for "does this byte stand for itself in HTML" is written out four times: in plain_html_prefix, HtmlOut::html_xor, HtmlOut::html_xor_plain and HtmlOut::text_window. Each copy has its own seven constant vectors and its own chain of compares. The copies agree today, but a change to what counts as special would have to be made four times, and a missed copy would escape text wrongly on only one path. I want one shared definition that every vector path uses, with the escaping behaviour unchanged.

Today each of the four routines builds the same constants: low (0x1F), del (0x7F), quot, one, two, amp_apos ('\'') and lt_gt ('>'). Each then runs the same five-step test on a block v. The first step is a signed compare for "not above 0x1F". It catches the control bytes and also everything from 0x80 up, because those bytes are negative as signed values. The next steps are equality with 0x7F and with '"'. Two OR tricks follow: v|1 equals 0x27 for & and ', and v|2 equals 0x3E for < and >. A movemask turns the result into a bit per byte. The only hint that the copies belong together is the comment in html_xor saying it is "the same test as plain_html_prefix, on the decoded bytes". The scalar rule, plain_in_html, sits just above these routines and is the reference all four must match.

I will pull the test into a single inline helper, guarded by __SSE2__ and placed before plain_html_prefix. It takes an already-decoded __m128i and returns an unsigned mask in which bit k is set when byte k is special. The decode stays outside the helper because the callers differ. plain_html_prefix loads raw bytes. The three HtmlOut routines XOR with xkey first, store the decoded block to base + o, and only then look at the mask. Putting the XOR inside the helper would make it fit only three callers. A separate variant for the XOR case would bring the duplication back. Taking the decoded vector keeps the helper exactly as wide as the shared rule.

The constants now live inside the helper and are built on every call, instead of once before each loop. Since the helper is inline and the values are splat constants, the compiler will probably hoist or fold them, so the loops should not slow down. The xkey and blanks vectors stay where they are, because those belong to individual callers.

On types, the callers used to hold the movemask result as int in two places and as a cast-to-unsigned in two others. Now every caller gets an unsigned. In html_xor_plain and text_window, the tail guard `hits |= 1u << (n - k)` runs only when n - k < 16, so the shift stays below 16 and still operates on an unsigned. The `hits != 0` and `hits == 0` tests, and __builtin_ctz in plain_html_prefix, work the same on unsigned. The existing static_cast<unsigned> around hits there becomes redundant but does no harm. The bytes from 0x80 up are still caught by the signed compare, because that step moves into the helper unchanged. The scalar tail loops and the non-SSE2 builds do not change.

Beyond these four sites I should search the project for any other hand-written copy of this compare chain. If another file has one, it would probably need the helper moved somewhere both can reach, rather than left file-local. The linkage of the new function should also match its neighbours; they are probably internal to this file.

Since this is meant to change no behaviour, a test should check the vector paths against plain_in_html byte by byte. It should build buffers longer than 16 bytes and place each boundary value at every position within a block: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, and the five escaped characters, plus their neighbours such as 0x25, 0x28, 0x3B, 0x3D and 0x3F. Then it should check that plain_html_prefix returns the first special index. For html_xor, html_xor_plain and text_window, the same data should be pre-XORed with several keys, including zero, and the output should be compared with a scalar reference, with lengths chosen to exercise the n - k < 16 tail guard.